The generated reference of built-in names does not list the methods of the record handles that DBMAN methods return, such as db.record("key"). Script authors cannot find them next to the global functions and string and array methods, so that section is wanted.

This program walks null-terminated builtin tables and passes each one to name_section with a title and a one-line description. It covers the global functions from orv::k_global_functions, then string and array methods from their accessors. The record-handle methods have a table of their own, orv::k_dbrec_members, which is probably declared in scripter/dbman.h. That header is not included here, so those names never reach the generated document.

The fix is to include the header and build a named vector from k_dbrec_members with the same loop used for the global functions. I place that section right after the global functions. Its description explains where these handles come from and points to docs/dbman.md for the full semantics, so I do not repeat them here. I still need to check that the table ends with a null name like the others. Otherwise the loop runs past its end. A check of the generated output should show each DBREC method name exactly once under its heading.